Test fixtures each reset the global program configuration and settings by hand, some in set-up, some in tear-down, some not at all. Any forgotten reset leaks state into later tests. Every test should instead start from clean singletons without each fixture repeating this boilerplate.

Right now this fixture's SetUp, which derives from WindowTest, replaces program_config() with an empty object before setting "Program Path" and then assigns a fresh Settings. Its TearDown does both again after WindowTest::TearDown. Other fixtures copy the same idea in their own ways. Some write config::Value::Object and others Type::Object. Some save and restore a copy of the config. One also clears MainLog. Several only reset in TearDown. So whether a test sees leftover state depends on which fixture it happens to use.

I want one shared mechanism that restores these singletons around every test. The GUI fixtures would probably get it through their common base, and the non-GUI ones through a guard member. That beats keeping the per-fixture resets, which are duplicated and easy to forget. The early return when window is nullptr must still leave clean state, so the reset cannot live in code that return skips. The remaining SetUp here then only sets "Program Path" before creating the view and wipe panels. A test should pin down that a setting or config key changed in one test is gone in the next.